Each benchmark program carries its own near-identical copy of a fake desktop platform: the real Qt desktop with dialogs answered at once and error boxes counted. The copies have drifted apart, and any change to the platform interface has to be repeated in every one. The benches should share a single definition, each keeping only its own twist, which here is timing how long messages wait between passes. Separately, the stop-timing rounds in this bench can leave a pending stop timer behind when a query ends early. That timer can then stop the next round's query and write into a variable that no longer exists.

Today this bench defines `TBenchPlatform` as a final subclass of `TPlatform` that owns a `TQtPlatform` and forwards clipboard, cursor, instance locking and message processing to it. It refuses file, colour and folder pickers, accepts every modal dialog, and prints and counts error boxes. The only part that belongs to this bench is `ProcessMessages`. It records the longest gap between calls, the total time spent inside, and runs an `OnProcessed` hook. The sibling benches each declare their own `TBenchPlatform`, or a `TQuietPlatform`, with the same boilerplate and small differences: one keeps a queue of file-dialog answers, one routes `ExecModal` through an `OnModal` callback, and one has no lock directory at all.

I plan to move the common platform into a shared `BenchPlatform.h` and have each bench include it instead of `app/QtPlatform.h`. The shared class cannot be final, because this bench still needs to hook message processing. So I derive `TGapPlatform` from it, inherit its constructor with a using-declaration, and override only `ProcessMessages`. That override keeps the timing and the hook and calls `TBenchPlatform::ProcessMessages()` in place of the private `qt_` member. The counters `calls`, `longestGap`, `inMessages` and `last` stay on the subclass. `errors` moves out, so the shared class has to provide it, along with whatever the other benches used: the answer queue and `OnModal`. `RunQuery`, `Compare` and the two places that build the platform take and create `TGapPlatform` instead.

I prefer the shared base with a thin subclass over one shared class that also has timing fields. The gap bookkeeping only matters here, and putting it in the base would add clock calls to every bench's message loop. A subclass also keeps the diff in each sibling file down to deleting the copy. The defaults do need a look. This copy passed the clipboard through to Qt and accepted all modal dialogs. The others returned an empty clipboard, and accepted dialogs, rejected them unless a callback was set, or returned 0. The shared class has to pick one behaviour, and each bench has to still get the answers it relies on. I need to check that this bench's login dialog still comes back accepted. Probably that needs a default of `QDialog::Accepted` when no `OnModal` is set, or this bench has to set one. The bench that used `TQuietPlatform` will construct it with an empty lock directory, so the shared constructor must tolerate that.

The stop rounds have a real bug. Each round calls `QTimer::singleShot(300, &main, ...)`, and its lambda captures the local `stopAsked` by reference. If the query finishes in under 300 ms, the timer is still pending when the loop body ends. It then fires during the next round, stopping that query early and writing through a reference to a dead stack variable. In the round that ended early, `stopAsked` is also read while still at the clock's epoch.

The fix is to use a `QTimer` that lives in the loop body, set single-shot and connected to the same lambda with `main` as context, and started at 300 ms. When the round ends, the timer is destroyed and cannot fire later. I also initialise `stopAsked` to `Clock::now()`, so a round that ends before the stop reports time since the round began instead of time since the clock's epoch.

To check, all benches should build against the shared header and run with their error counts unchanged. The server and local comparisons should still report gaps. A stop round whose query ends inside 300 ms should not cut short the following round.